The SEG-2 float-data road reads every trace as 32-bit integers, whatever data format code the trace declares. If a file's traces hold 16-bit integers, 20-bit packed data, or 32- or 64-bit floats, that road loads noise without warning and replaces the record. The 20-bit packed road already refuses wide samples. The float-data road should do the same: refuse any file whose traces declare another known kind of sample. The message should name the trace, what it holds and what the road expects, point the user to "Open SEG2 file", and leave the loaded record unchanged.

Right now `ReadSeg2FloatData` checks only the coherence-image case before it starts reading. After that it reads every trace as 32-bit integers, so a file whose format codes say 16-bit integer, 20-bit packed or float is decoded as garbage. `ReadSeg2Packed20` already guards against this. Before unpacking, it loops over the traces it will read and calls `WideSamplesText`, which names codes 2, 4 and 5. At the first such trace it rewrites the log and refuses with a message that says "not 20-bit packed ones".

I want the float road to refuse in the same way, and I don't want a second copy of that loop and message. So I'll widen the helper into `SamplesText` so it names all five known codes: 1 is 16-bit integer, 2 is 32-bit integer, 3 is 20-bit packed, 4 is 32-bit float and 5 is 64-bit float. Then I'll add `RefuseOtherSamples`, which takes the set of codes to refuse plus the road's own code. It finds the first trace whose code is in that set and refuses with one shared message, where the "not … ones" part is filled from the road's own code. The float road passes {1, 3, 4, 5} with own code 2. The packed road passes {2, 4, 5} with own code 3.

The packed road has to keep its current wording exactly. `SamplesText(3)` gives "20-bit packed" and its Japanese form "20 ビットの圧縮データ". Dropped into the shared template, both produce the same text the packed road shows now. The packed road still does its `ctx.log.Rewrite` before returning -1. The helper leaves the log alone, because the float road has no such log step.

Codes outside the set, including unknown ones, pass through silently. For the packed road that preserves its current "whatever its format byte says" behaviour. `SamplesText` is dereferenced only for codes in the set and for the own code, and all of those are known, so the optional is always filled there. One difference I'm accepting: the helper scans the whole `traces` span, while the old packed loop stopped at `toRead`. That means a wide trace beyond the read limit now refuses the file as well. I think that's the right call, since the file as a whole is of the wrong kind. Still, I need to confirm that the span holds only the file's own traces. On the float road I put the check after the coherence-image refusal and before the "total traces read" message and the `toRead == 0` early return. That way a refused file gets no trace-count message, and it is refused even when nothing would be read.

I'll add `<initializer_list>` for the helper's parameter.

For the test, I'll extend the existing `FloatDataRoad` case. After loading a record, I'll open a file whose first trace has code 4 through `OpenSeg2FloatRecord`. The test expects the exact message "Trace 1 of the file holds 32-bit float samples (data format code 4), not 32-bit integer ones: open it with \"Open SEG2 file\"." followed by the data-not-changed note, a return of 0, and a previously loaded sample still holding its value. The existing packed-road tests should keep passing unchanged, and they act as the check that the shared wording did not drift.